The fuzz check for the exponent form of the product and breakpoint lines calls the detail-level quick and 128-bit exponent steps one by one. It never exercises the exponent writer the line code actually uses, where those quick tiers are inlined and fall back to the exact path. I want the fuzzer to check that real writer against the reference, for both precisions the conversions use: the same text for every value, and nothing written beyond the room a conversion has.

For each exponent conversion, the check currently runs put_exp_quick<4> or put_exp_quick<5> and put_exp_wide from the detail quick_exp_text header. It fills a number_text_max buffer with 0x7F first. When a step returns nullptr, the check requires every byte to still be 0x7F. Otherwise it compares the text with ref::exp_text. That tests the pieces, but not how they are joined in the writer the lines call. A mistake in how the inline path picks a tier, or hands a value on to the exact path, would go unnoticed.

I'll include line_text.h in place of the detail header and call put_exp_inline<4> or put_exp_inline<5>, chosen by c.precision, with c.width. That writer always produces text, so the nullptr branch, the sentinel fill and the wide/quick loop go away. The mismatch label becomes "line writer: ". The contract that a step leaves the buffer alone when it does not decide is still checked in the unit test, which now calls the 128-bit step as put_exp_wide_scale. The fuzzer need not repeat it.

I keep the output on the heap at exactly number_text_max bytes. Any write past that room then lands outside the allocation, where an address sanitizer would probably report it. This is the "no byte written past it" part of the new comment. The cases that matter are the ones the quick tiers are in doubt about, and values that are not normal, which the inline writer must pass on to the exact path. The fuzzer should pin down that the text equals the reference for both precisions and every width listed in conversions.